The terminal runner's header and source are not laid out the way the project's formatter wants: trailing comments in `CommandOutcome` are misaligned, `command_line`'s parameters wrap too early, and the sandbox argv list wraps unevenly. Reformat both to match the formatter, with no change in behaviour.

This is purely a formatting pass. In the header, the trailing comments on `output`, `exit_code` and `signal` in `CommandOutcome` have one space too many before `//`, so they need to come back into alignment. The `command_line` declaration splits `argv` and `invocation` onto separate lines even though both fit within the line limit, so they should share the first line. The definition in the source file has the same split and needs the same fix. The initializer for `out`, the bwrap argument vector, is packed onto two ragged lines and should be laid out as aligned columns, which is probably what the formatter does with braced lists.

Nothing semantic changes. The member defaults, the signatures, and the order of the bwrap arguments all stay the same. I am not changing the comment wording either, even where it reads tersely. Existing tests of `command_line` and `run_terminal` should still pass untouched, and a format check in CI is the only thing that could pin this down.